When a faint hairline splits the bottom of a u, the reader sees two stems. The network reads each stem as an i without its dot, and because both stems score as ordinary letters, the step that joins broken letters leaves them apart. A word then comes out with "ii" where "u" belongs. This is common in italic type, where the join of a u is thin. Such dotless stems should be joined and read as the u they belong to. A real i, which has its dot above it, must still stay an i.

In gebrochene_verbinden, neighbouring candidates whose ink joins at the lighter threshold are judged together. For each group, a weighted mean of the pieces' values is computed as summe/breite, where each piece's width is multiplied by (wert − STUECKPREIS). The weakest piece's wert is also tracked in schwaechste. A join is taken when the joined reading beats that mean by at least VORSPRUNG, and letters that all read as usual are left apart. The two halves of a broken u each read confidently as i. Their mean is high, they count as usual letters, and the joined u never wins by enough, so they stay separate.

The missing clue is the dot. A stroke read as i or j with no ink above it that could be its dot is most likely not an i at all. I want to lower the value of such a piece only while joining is weighed, not change the reading itself. A small function, verbindungswert, returns k.wert unchanged unless the candidate is a single character (anzahl == 1) with code 'i' or 'j'. For those, it searches the line's candidates for another piece whose ink box starts higher (o.y0 < s.y0) and overlaps the stem horizontally by at least half the stem's width. If it finds one, the stem keeps its value. If not, the value is capped at GEWOHNT and lowered by 0.3, so the stem counts at best as an unusual character, and then less. I do this instead of tightening VORSPRUNG, because a global threshold change would disturb every other join.

The check on what lies above matters for the hook of an f, which can sit over a neighbouring stem. A following i or l under that hook keeps its value, so I don't force joins there. The dot of a real i is a separate candidate above the stem, so a dotted i keeps its full value and stays apart. The overlap test uses half the stem's width so that a dot slightly off to one side still counts. The same candidate is skipped by comparing addresses.

The adjusted value has to be used everywhere the group is weighed: in the starting schwaechste, in each piece's contribution to summe, in the running minimum, and in the joined reading's own score when computing vorsprung. That keeps a joined result that is itself a dotless i from gaining an advantage. The usual-letters guard, which presumably compares schwaechste with GEWOHNT, then lets dotless stems through. The related change in another file makes the kern columns follow the letters' slant, so the hook of an italic f no longer closes the gap after it.

A test should train on an i, a whole u and an l. It should then read a page with an l, a u whose bottom joint is grey (150), and a dotted i, and expect the text "lui". That pins down both sides: the stems join, and the dotted i stays separate.